A JPEG file of a couple of hundred bytes can claim an enormous image, and the loader decodes all of its rows out of nothing, taking seconds. Such files should be refused at once, with a clear "too little data for the image size" error rather than a size-based one.

Today the loader reads the header and sets the output colour space. For files with multiple scans it sums width_in_blocks times height_in_blocks over the components, times sizeof(JBLOCK), and compares that with the bitmap cap. A baseline file that states a huge size but carries almost no data passes that check and goes to libjpeg, which happily makes up every row. A small fuzz file stating a 24611 by 2823 CMYK image does this. Every Huffman-coded block spends at least a bit on its DC difference, so a genuine file has roughly a byte for every eight blocks. I'll count the blocks once and reuse that count for the multi-scan check. Then I'll refuse the file with msgDataTooShort, naming JPEG, when the blocks exceed data.size() times 64 plus 65536. That allowance is generous, and the slack still leaves room for legitimately truncated files. Arithmetic coding can spend far less than a bit per block, so it gets 2048. The sums and products go through CheckedAdd and CheckedMul.

The test for the 65000 by 65000 file changes. It should now expect the exact new message, since the data check fires before the size message. It should also load the fuzz fixture and expect "too little data". Memory must still stay bounded, and the image must be empty afterward.